Writing a linear-program cell as a rounded decimal currently has only one route: the value's fraction goes to text and the texts are divided at the wanted precision. That is heavy work for the many cells whose numerator and denominator fit in two machine words. A cell that fits should write its rounded decimal, and report that decimal's length, straight from its own parts. The result must match the text division character for character. A cell that is too wide, or a precision too large for it, should refuse and leave the output untouched, so the caller can fall back to the division of texts.

The only decimal a cell has today comes from the general path: take `value::text` of the rational, split it at the '|', and hand both halves to `int_division` on a `WorkingEngine` set to the wanted number of places. That path is correct and is what callers already depend on. For a cell whose numerator and denominator each fit in a `lp::U128`, I want the cell to do the long division and rounding itself. It will also report the length without building the string, so a caller can size its output first. I am adding this as a fast path, not as a new rule. The text division stays the reference, and the cell has to agree with it exactly, including the rounding, the sign and where the point goes.

So the cell gains `appendRounded(out, places)` and `roundedLength(places, length)`. Both return false when the value cannot be done from two words. The `wide` test checks that a false return leaves `out` as it was, which lets the caller fall back cleanly. The precision also needs a bound: the digits have to stay within the word arithmetic, so at 38 places `1|3` is refused even though it fits. The random cases use at most 37 places and skip any value for which `parts` fails.

The test compares against `int_division` rather than against expected strings typed by hand, because matching that division is exactly the promise being made. Integers compare against their own text. The fixed cases cover the places where a home-made division is likely to go wrong. Denominators of powers of two and five make the division end early, so at places past that end no padding or rounding should appear. `999999999|1000000000` and `-19999999999|2000000000` make rounding carry into the whole part at low precision. `-1|1000000000` is a negative value that rounds to zero, where the sign handling has to match whatever the division writes. Values close to both ends of the 128-bit range check for overflow in the remainder steps. Each of these runs at 0, 1, 8, 20 and 37 places.

On top of the fixed cases, 2000 seeded random fractions vary the digit counts and sometimes use power-of-two denominators or trailing zeros. Each one checks both the appended text, prefixed with a marker so it is clear the call appends, and the length. The length is checked alongside the text because the two are separate computations and could drift apart.